Date arithmetic on the quick path in quick_math loses the flags of the left-hand date, because it builds a fresh date cell. The general arithmetic handler keeps them. Adding or subtracting days should yield a date with the same flags whichever path runs, so results stay consistent.

Today quick_math has two ways of shifting a date by n days. The first moves only the day field of the packed word when the new day stays within 1 to 31 and calendar_day accepts it. The second recomputes the word through days_to_date_within. Both build the result with make_cell(TYPE_DATE, ...), so any flags carried on the left cell are dropped. The slower handler keeps them, which means the same expression can produce cells that differ depending on which path is taken.

The fix is to start from a copy of left, then overwrite data1 with the new word and set the double as before: 0.0 on the day-field path, and the time or 0.0 on the other. That keeps the type and the flags. I would rather copy than add flag-copying to make_cell. Copying matches what the handler does, and other callers of make_cell probably want clean cells. I still need to check that no other field of the copied cell goes stale once data1 and the double are set. A test should apply + and - to a flagged date on both paths, one in-month and one crossing a month, and compare the result with the handler's, flags included.